The library settings can still hold logo names that an earlier version stored without checking. Today such a name is used as it stands: a device name like "aux.png", a name with a folder part or "..", a short-name shape like "ZAVIDE~1.PNG", the add-on's own picture name, or a name ending in a space. A logo address or a profile's repository address that holds a NUL or another control character is also taken as it is. A stored logo should be kept only when it is a plain name in the Images folder, the kind a download gives. Otherwise it should not be opened or written back, and the repository's picture should be fetched again. An address holding a control character should never be requested. Its library should stay, without a logo, and the host's report should say why in one line. This matters because such names and addresses can open, fetch or overwrite something other than the library's logo.

Right now the controller reads each stored `<Library id logo url>` entry and keeps its logo name as written. The download side has been tightened to give only plain names: device names get a leading underscore, "~" in short-name shapes becomes "_", and a name never matches the add-on's interface picture. Settings written before that can still hold names the download would never have produced. So the check must apply when a name is read back, not only when it is produced. Keeping the old name trusts whatever is in the file. Reusing the download's own naming rules as a predicate, `IsPlainImageName`, keeps both sides in step.

The rule I want is that a dropped name acts as if no logo had been stored. Offline, that library's summary shows an empty logo. The file is never opened, even if a picture lies under that name. When I save active libraries, the attribute is simply missing, so the next load matches. Online, if the repository still lists the library with a logo, the picture is fetched again and gets a fresh plain name. For "lib0", stored as "aux.png", that should come back as "doors-classic.png". A library the repository does not list, such as "lib1", stays without a logo. Dropping a stored name should add nothing to the host's report, because it is an old leftover and not a new failure.

The second issue is addresses. A NUL in a logo URL would cut the request short and then name the file after what follows the NUL, for example "/../../Settings.xml". A tab or line feed is just as wrong in an address. The transfer layer should refuse such an address before any request is made. It should write a single report line, "Tarvel: the address … holds a control character; nothing was requested.", with the control bytes shown percent-encoded (%00, %09, and so on). It should leave nothing in the Images folder. It should not raise an alert. The library itself stays, without a logo. The repository fetch still happens, so the request count rises, but no request goes to a "/logos/" path.

Profiles need the same rule. A repository address in the profile file that holds a NUL would, if requested up to the NUL, point at the nordic repository. That would make it look valid when it names none. So an address holding a NUL, or one ending in a line feed, should make the profile fall back to the default, just like an address that is too short.

Edge cases to cover in the stored-logo test: "aux.png" and "COM1" (devices), "../x.png", both slash kinds, "ZAVIDE~1.PNG", the interface picture name in mixed case, a trailing space, and one good "good.png" as a control. The good name must survive load, save and reload unchanged. I should build the settings in a loop so each case maps to its own id. The palette and library dialog code probably need the same guard, since they open logo files too. Those deserve their own test, which should draw only "good.png".

In this file's tests I want to pin down three things. First, the exact summaries offline and after the save-and-reload round trip, and the logos online. Second, that the settings text holds each logo attribute only when the name is kept. Third, for control characters: the two report lines in order, no alerts, no logo requests, and an empty Images folder. The profile cases should be added to the existing table as two more rows that expect the fallback.